When a stream test connects through a chosen network interface, the socket is tied to that interface's address but not to its device. The routing table can still send the traffic out through a different interface, so the measurement may not cover the link the user picked. The connection should be pinned to the interface's device where the system allows it. Where the system refuses, the connection should still go ahead, and the user should be told once per connect.

Separately, users need a way to make a connection use only the preferred address family, with no fall-over to the other one when the host has both.

Right now `openSocket`, when `viaInterface_` is set, binds only the local address for the remote's family, and sets address reuse when that address carries a port. Nothing ties the socket to a device. So a bound source address does not stop the kernel from picking another outgoing route. I'll call a small `bindToDevice(fd)` helper that sets SO_BINDTODEVICE with `interface_.device`, and only when the device name is non-empty. A failure there shouldn't abort the connect. The address bind still holds, and older kernels may refuse with EPERM. So the helper records errno and notifies the delegate through a new `didNotBindToDevice` callback, whose default does nothing. The IPv4 and IPv6 sockets of one attempt can both be refused, so I keep `deviceRefusalReported_` and reset it in `connect()`. That way the user hears about it once per connect and not once per socket. The notice goes out from `openSocket`, which probably runs before any connect result, so it should reach the delegate ahead of the connect callback, as the interface comment promises. `StreamTest` then forwards the notice to its reporting.

For single-family mode, `lookupDone` today keeps both `remote4_` and `remote6_` whenever the family is enabled, is offered by the interface when there is one, and was resolved. After that the alternate-address delay leads to fall-over. With `singleFamily` set and both addresses present, I'll drop the non-preferred one according to `preferIPv6`. If only one family resolved, it stays, so a host with one family still works. The existing "no address" errors are unchanged.

The test should use "localhost" with only ::1 listening. If IPv4 is preferred, the connect should end in a disconnect with ECONNREFUSED and no connect event. If IPv6 is preferred, the connection should reach ::1. The device refusal needs its own check, probably for an unprivileged run on an interface with a device name.